The test suites each carry their own small helper for reading a whole file into a string, and they make temporary folders by hand. The console fixture has `slurp`, the wedge tests have a local `fileText`, and the sound test reads through an `ifstream` directly. These helpers do the same job with small differences, such as binary mode or not. I want one shared file-reading helper in the test support code that every suite uses, so the copies stop drifting apart and new tests have one obvious place to go.

This file reads several things through `consoletest::slurp`, pulled in with a using-declaration: `/proc/<pid>/stat` in `ended`, the recorder's `.pid` file under `.terminal/peers`, the pty output captured in `dir_ + "/pty-out"`, and `wedge.pid`. `slurp` is defined inline in the console fixture header, which opens the file in binary mode and streams its buffer into a string. Other suites have near copies. The wedge tests define their own `fileText` without binary mode, and the loops test also imports `slurp`.

The console fixture header is dropping `slurp` in favour of `testfiles::fileText` from the shared support headers. So this file has to lose its `using consoletest::slurp` and call `testfiles::fileText` at every read site. I could keep a local alias named `slurp` to shrink the edit, but that would keep the old name alive and hide where the helper lives. Qualifying each call with `testfiles::` makes the source obvious.

The edge cases depend on the shared helper behaving like `slurp` did. A missing file must still give an empty string, because `ended` treats a missing `)` (npos) as ended, and `atoi` on an empty string gives 0, which the `ASSERT_GT(pid, 0)` check relies on. Reading must also stay byte-faithful so pty output comparisons don't change. I still need to confirm that `fileText` opens in binary mode and is reachable through the fixture's include of `tests/support/files.h`. No new test is needed. The existing `SafeUse` tests should pass unchanged, which pins down that the reads still behave the same.